The image conversion tests check PDT10 output by reaching into the raw block bytes. They pick pixels at hand-computed offsets and read header fields at fixed positions such as 12, 16 and 28. Each assertion therefore repeats the layout arithmetic (plane width, plane height, where the alpha plane starts), so the tests are hard to read and easy to get subtly wrong. They also never show that the product can read back what it writes. The tests should inspect converted entries through the product's own PDT10 reader: whole colour and alpha planes, source dimensions and whether an alpha plane is present.

Today the picture and map-cell tests import three helpers from image_test: colour_at, alpha_at and field_at. Every check passes the plane width, and for alpha also the plane height, so the helper can find the right byte. The test for one key pixel walks a 4 x 3 grid and compares each cell. The map-cell test compares rows 42 to 53 with their darkened copies twelve rows lower, then loops over everything else to confirm nothing moved. Header checks read the offset-28 field and compare it with numbers like 2 * 4 * 3 or 153600, which are just the colour-plane size restated.

The real problem is that these tests know the byte layout better than they need to. Any mistake in passing width versus height to alpha_at still compiles and can quietly test the wrong pixel. Nothing also confirms that read_pdt10 accepts the entries we produce. I want one helper, read_back, that takes a block or an entry, runs read_pdt10, expects it to succeed and reports its error otherwise, and returns a Pdt10Picture. The tests can then compare whole vectors: colour, alpha, has_alpha, source_width, source_height. I considered keeping colour_at and alpha_at and only tidying their signatures, but that keeps the layout knowledge in the tests and still leaves the reader unexercised. Going through the reader is the better fit.

With vectors, per-pixel loops become "build the expected plane, compare once". For the 4 x 3 keyed picture I fill 12 colours with 0xFFFF and alphas with 255, then set index 4 + 2 (pixel 2, 1) to 0xBDF7 and 191. For the map cell I read the before-block, confirm its rows 42 to 53 match the expected pattern, and write the darkened values twelve rows further on into that copy. I then compare the whole result to the after-block. That replaces the separate "nothing else changed" loop. The entry_size check moves to an ASSERT up front, because if the size differs, indexing the planes is pointless. In the columns test I index by i stepping 20 per row from row 54 up to row 66, comparing column 0 and column 12.

Some edge cases matter. The 1 x N, N x 1, 1 x 1 and 0 x 0 cases give a 32-byte entry with empty planes. read_back must accept these, and the test then checks source width and height and that has_alpha is false. The opaque pictures drop the offset-28 check in favour of has_alpha being false, and the keyed 640 x 480 case checks has_alpha is true while keeping the entry_size and byte-size checks of 230432. In the no-alpha case the reader presumably still returns an alpha vector, but I only assert colour[1], which is 63 << 5. I am not sure what it fills alpha with, so I leave the old 255 check out rather than assume.

This goes wider than one file. The sprite tests use the same helpers and should move too. Their header test can compare the first 32 bytes against a literal array, which states the format more plainly than six field_at calls. The halving test writes planes only, so it has to write a header with write_pdt10_header before reading back. In the helper header, same_entry can find the first differing pixel by reading both entries back instead of working out plane offsets itself. Once no caller remains, the old accessors can go, and the header comment should describe read-back instead of plane access.

What the tests should pin down stays the same: the RGB565 colours and alpha values per block, alpha present exactly when a key pixel is examined, the entry sizes, and the map-cell darkening confined to rows 54 to 65 and the first 12 columns. They now also pin down that every produced entry parses cleanly.